A statement that nests SELECT ... TOP inside SELECT ... TOP many levels deep makes the TOP rewriting run away. Each level copies its whole body, inner rewrites included, so the rewritten text roughly doubles per level, and memory and time blow up before anything reaches the database. Such statements should fail quickly with a clear message, in Japanese like the others, saying the statement is too complex and its TOP nesting too deep to rewrite. Ordinary queries must keep working as they do now.

Today rewriteTop walks the tokens backwards from the last SELECT, so inner SELECTs are rewritten first. For each TOP it builds either a ranked member from rankedMember (correlated case) or a limit string, and splices it into the token list. Both strings are built from text that already contains the rewritten inner queries. Nesting therefore doubles the output at every level. Nothing limits this, so a modest input can ask for enormous strings. Limiting nesting depth directly would mean tracking parentheses and scopes that this loop never needs. Checking the rewrite's actual output is simpler and catches every path: I keep one running total of the characters each rewrite produces and throw Error once it passes a fixed budget of 200'000. That sits far above any real query.

The total has to grow on both paths. In the correlated branch it counts member.size() before the erase and insert. On the common path it counts limit.size() before the limit token goes in. The wrapping ")" is small and not worth counting. Because the total is checked after each string is built, one huge string can still be made before the throw. That is fine, since each level only doubles. A test should build a deeply nested TOP statement and expect the error. It should also check that a few levels of nesting still rewrite exactly as before.